The bench's main file has gathered clutter. Its header comment has a line that runs far past the width of the rest, and the usage lines no longer line up or describe the modes accurately. It includes headers it probably no longer uses (unistd, filesystem, the module writer), keeps its standard includes out of order, and leaves a stray double blank line in main. I want the file tidied so it reads cleanly and compiles only what it needs. The bench's behaviour, options, output and exit statuses must stay the same.

The header of this file documents the three modes: the timing table, --check and --live. Its usage column is ragged. The paragraph about the table also has one line that carries on from "median block" through the --check description, well beyond the width of everything around it. The --check usage line says "every byte of colour, depth and GL state compared". That oversells it, because GL state is compared as formatted text lines, so I will say only that colour, depth and GL state are compared. I will also shorten the --live line so that all three descriptions start in one column, and rewrap the paragraph to the common width without changing its wording, numbers or defaults.

The includes probably come from a time when runLive and the code that writes the scratch module lived here. runLive now sits in its own file, which uses fs::path for the scratch folder. So this file probably has no remaining use of <filesystem>, <unistd.h> or xmwriter/xmwriter.h. Before I drop each one, I need to check that nothing left in this file calls into it. The compiler will tell me if I am wrong, so building is the real test. <ctime> stays, but I will move it after <cstring> so the standard headers are in alphabetical order. In main, the two blank lines between the runLive return and startRenderer() go, leaving the --live branch and the renderer start adjacent.

Nothing else in this file should change. main still parses options, returns runLive(o.liveTicks) when --live is given, and otherwise starts the renderer and runs checkParts or benchParts. To confirm that, the bench should build cleanly, --check should still exit 0 on matching paths, and the table and --live output should look as before. The related tidying elsewhere (merging addIntegers and addFloats, and reserving liveFrames before the timed run) belongs with this cleanup but does not touch this file.